Every value carries a pointer for its doc and metadata notes, yet almost no value ever gets one. Cells and integers are made by the million and pay for that unused field in every allocation. I want them smaller: an integer should fit in 32 bytes and a cell in 40, instead of the current 48-byte limit for both. Doc and metadata must behave exactly as before. A value's notes must also die with the value, so a new value placed in the memory it leaves never inherits a doc or metadata it was not given.

Today `value` holds an `annotations* notes` that stays null until set-doc or set-metadata. `doc()`, `metadata()` and the write barriers test that pointer, `trace_all` visits it, and `annotate` allocates the annotations object on first use. The field costs eight bytes in every value. The static_assert only requires cells and integers to fit in 48 bytes, so nothing stops the waste.

My plan is to move the pointer beside the objects into one global table keyed by address, and to mark membership with a one-bit `noted` flag in the spare bits of `gc_object`'s flag byte. With that flag, the common "has no notes" check never touches the table, and `trace_all` only looks up the notes when the bit is set. Since keys are addresses, one table serves every heap. I'll use open addressing with linear probing and a power-of-two size, and keep it at most half full by doubling when an insert would pass that. Erasure uses backward shifting instead of tombstones, so lookups stay short after many erasures. The tricky condition is whether an entry's home slot lies in the cyclic interval (hole, j]. If it does, the entry stays put; otherwise it moves into the hole. The wrap-around case needs care. `erase` assumes the key is present, so callers must check `noted` first.

The table entry must go when the object dies. The sweep skips the destructor for `bare` objects, so I can't do the erase in a destructor. It belongs in `Heap::destroy`, before `pool.release` hands the memory back, because otherwise the next object at that address would look up a stale entry. `annotate` keeps calling `remember` and the barrier on `this`, and then stores the new annotations in the table. `set` must handle an object that already has an entry by overwriting the note in place. The static_assert then tightens to cells at 40 bytes and integers at 32.

For tests, I want the table checked against a std::map through a few hundred keys, many random sets and erasures, and growth past the initial 64 slots. That run should confirm sizes, lookups and the `noted` bit, and end empty. A second test makes a thousand integers with docs plus one rooted integer with metadata, collects, and checks that exactly one new entry survives. Freshly made integers, which probably reuse the freed memory, must report no doc, and the kept value must keep its metadata.